When a source file changes while it is copied and the copy leaves it off the medium, the engine always logs "left off the medium" and moves on. Two cases are wrong. The medium may still hold that file's earlier copy. The copy just written may fail to come off the medium. In the second case the medium holds a file unlike its source and nobody is told. The log should state each case plainly. A copy that cannot be removed should fail the run with its own named error, so the user sees what is actually on the medium.

Today SettleChangedFiles warns with kLeftOffChanged, records the path as skipped and left off, and calls inTarget->RemoveCopy without looking at its result. Two things can go unnoticed. The removal may fail and leave the new copy on the medium. The target may have put back or kept an earlier copy, so "left off" reads as if the medium has nothing for that file. For the engine side, I'm giving RemoveCopy an out-flag for "earlier copy kept" and checking its HRESULT. A failure other than E_NOTIMPL makes the medium fail with ERROR_LEFT_OFF_COPY_STAYS, and FailedSource is set so the client can name the file. E_NOTIMPL is exempt because a target without removal support is not a stuck copy. I would rather fail than just warn: the file on the medium no longer matches its source, and that is an inconsistent result, not a skipped file.

This file only holds texts. It gets the log name kLeftOffCopyStays for the error table, kLeftOffNotRemoved with the 0x%08X code, kLeftOffKeptEarlier for the case where the medium keeps its earlier copy, and kEarlierCopyStays for the device when a stale earlier copy cannot be deleted. The formats must match their call sites: %s then 0x%08X from a DWORD cast of the HRESULT, and %u for a Win32 code. Tests should cover three outcomes. A failing RemoveCopy returns the new code and names the file. An E_NOTIMPL target still logs the plain left-off warning. An earlier-kept result logs the new warning and raises the kept count.